Exporting the protein table to Excel, or printing it, can happen while the summary is still taking the results' hits in slices, or while a set is still being read. The output then holds only part of the rows, or rows from an older fill. Whatever leaves the program, whether a workbook or a printout, should hold every row of the current results. While results are still being read, exporting and printing should be refused or disabled rather than producing incomplete output.

Today CProteinTableView::OnExportExcel hands the grid straight to ExportToExcel, and File > Print goes straight through CZarViewWidget::OnViewCommand. FillTable works on ReadySet(), but nothing records which generation of the set the grid last showed. So when the summary is partway through a sliced fill, the protein table may still hold an earlier fill, because the summary's filter modes leave marks it reads. Nothing brings the table up to date before output. I'll add a shownOf_ member. FillTable sets it from GetGeneration() when the document's set is not loading, and to -1 when there is no ready set. A SetIsLoading() helper checks DocumentSet() against CResultsStatusDlg::IsLoading. TakeEveryRow() refuses while loading. Otherwise it refills when the ready set's generation differs from shownOf_.

Export calls TakeEveryRow() first and returns RefuseExportWhileLoading() if refused. For printing I override IsViewCommandEnabled so ID_FILE_PRINT is disabled while loading, and OnViewCommand so print runs TakeEveryRow() before passing on. That needs FrameCommands.h. I'm not re-filling unconditionally, because comparing generations avoids needless refills. The summary and consensus views need the same treatment. The summary's TakeEveryRow should finish its slices and broadcast kHintSummaryFiltered so this table follows. A test should export and print during a sliced fill after re-reading, and expect the workbook rows and the printed table to match the full counts.